The print backend on Linux needs the full qpdf library only to strip the transparency-group mark that cairo sets on each page. Without that step the server's filters rasterise the whole page, text included. The build should not depend on qpdf, and printed pages must still keep their text as text.

Right now without_transparency_group opens the cairo-produced PDF with QPDF and walks every page through QPDFPageDocumentHelper. It removes the /Group key from each page object, then writes the document back into memory with QPDFWriter at qpdf_dl_none. The resulting bytes come back as a std::string. Pulling in all of qpdf for a single dictionary key is heavy, so I'm moving that job into a small helper of our own in platform/linux/pdf_page_group.h and dropping the three qpdf includes here.

The helper has to keep what qpdf gave us. /Group must go from every page, not only the first. Streams must stay byte-for-byte, since we never decoded them. The output must remain a valid PDF, which probably means fixing the xref offsets if the page dictionaries change length. Callers of the old function need to switch to the new name, and the build files need to stop linking qpdf. Both of those still need a look. A test should feed in a multi-page cairo PDF and check three things: no page keeps /Group, the content streams are unchanged, and the result still parses.